In the compare dialog, screen reader users cannot tell the text panes apart. Moving focus into a pane announces only that it is a text view. The heading shown above each side-by-side pane, and above the "what the standard snippet changed since your override" pane, is not spoken. The unified pane has nothing identifying it at all. Each pane should announce what it shows so the comparison works without sight.

Right now `CompareDialog` builds each side-by-side column as a bare `QLabel(heading, column)` stacked above the pane in a `QVBoxLayout`. The "standard since" page does the same with `m_standardSince` under the `compare_standard_since_heading` label. Nothing links a label to its pane, so assistive technology sees unrelated widgets and the pane has no accessible name. `m_unified` has no heading at all. The only text that describes it is the "Unified" button that switches to it.

I'll keep a pointer to each heading label and call `setBuddy` on it with its pane. I'll also set the pane's accessible name explicitly to the same text. A buddy alone may not be picked up as the name by every platform bridge, so the explicit name makes the announcement reliable. For `m_unified`, I'll reuse `unifiedButton->text()` as its accessible name rather than invent a new translatable string. That way the name stays translated and consistent with the button.

One thing to watch: the names are set once from the translated strings at construction. If the dialog ever retranslates at runtime, they won't follow, and that still needs a look. A test should check that each side-by-side pane's `accessibleName()` equals its heading, and that the "standard since" pane and the unified pane carry the expected translated texts.